The store keeps its five user records in one global table, and every load, save and lookup works on that single table and the fixed file name. This makes it hard to test, fuzz or benchmark without sharing hidden state. The table should be an ordinary value that callers own, and loading and saving should take the table and the file name explicitly. The fuzz harness must keep checking the same round-trip properties.

Today the fuzz harness reads the global UserTable array through a reinterpret_cast over sizeof UserTable, resets it with ResetUserTable, and calls LoadUserTable and SaveUserTable with no arguments. The header now declares a UserTable class that owns the slots and has Bytes() for the file layout. Load and save take a table and a file name. The free globals are gone, so the harness no longer compiles as it stands. I will give it a file-level UserTable table. Table() will return table.Bytes(), and every reset becomes an assignment of a fresh UserTable{}.

I am not adding shims like the test harness's inline wrappers. The fuzzer is small, so passing table and UserTableFileName directly is clearer. The checks themselves do not change. A failed load must raise IoError code 100 and leave the bytes as they were, and it may only happen when the size is below 6565 and not a multiple of UserRecordSize. After a successful load, a save, reset and load must reproduce the same bytes. The first input byte still chooses between a zeroed table and the previous load's leftovers, so the table must persist across runs rather than being local. Other includes move to the new header name too.